When a settings file that only the player may read (mode 0600) is saved over, the file that replaces it is meant to keep that mode. On a file system that keeps no modes, or anywhere setting the mode fails, the replacement can end up with whatever the process umask allows, so a private file can become readable by others. A private file should stay private even when the mode cannot be set afterwards, whatever the umask. The save should still succeed and write the right contents. There should be a test that covers this case.

The saver replaces a settings file by writing a new one and putting it in place of the old. The existing test AReplacedFileKeepsItsOwnerAndGroupWhereTheSaverMayGiveThem shows that it carries the old file's owner, group and mode (0664 there) over to the replacement. I expect it does this by creating the new file with the usual default mode and then changing the mode to match the old file. That needs a look in the saver itself before I touch it.

If that is how it works, the gap is in the order of steps. The new file is born with a mode limited only by the umask, and privacy then depends on a later chmod or fchmod. Where that call fails with EPERM, as it can on a file system that keeps no modes, the save probably goes ahead and leaves a file that others can read, even though the old one was 0600. The worst case is umask 0.

One fix would be to fail the save whenever the mode cannot be set. I don't want that. On such file systems every save would then fail, and the player would lose settings that could have been written. The better approach is to make the new file private from the start: create it with a narrow mode, such as the old file's mode or 0600 when the old file is private, so the umask can only narrow it further. A later failed mode change then cannot widen anything. Whatever I change in the saver has to keep the 0664 case in the existing test passing.

To test this I need mode changes to fail while everything else works. A seccomp filter does that: it checks the architecture and returns EPERM for fchmod and fchmodat, plus chmod and fchmodat2 wherever those syscall numbers exist. chmod is missing on aarch64, and fchmodat2 is new. The filter covers only x86_64 and aarch64. On anything else, or when prctl refuses either PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP, the helper returns false and the test skips. That is better than reporting a failure that says nothing about the saver.

The filter must never reach the test process itself, so all of it runs inside InChild. The child sets umask(0), installs the filter, and then checks that the filter really holds by trying chmod on a scratch file and expecting EPERM. Without that check, a filter that quietly matches nothing would let the test pass for the wrong reason. Only after that does the child call WriteSettingsFile and report "saved" or "not saved".

Back in the parent, the test starts from a private file made with chmod 0600 and holding twenty bytes of the record. It then pins three things. The save reports success. The file holds exactly kAceBytes. The group and other bits of the file's mode are all clear, and the full mode is printed in octal when they are not. It does not require exactly 0600, because on a file system without modes the exact bits may vary. What matters is that no one but the owner can reach the file.